The C++ sources in the Qt front end follow no consistent layout. Include lists are out of order, lines run well past a sensible width, and some one-line functions, compact structs and single-line if/else forms sit next to fully braced code. Every file looks a little different, so reviews get noisy and small edits cause unrelated reflows. I want one uniform style across the whole tree: includes sorted, lines wrapped to a fixed limit, and function bodies and control flow laid out the same way everywhere. Program behaviour must not change at all.

Right now this window's source has several layout habits that disagree with the rest of the project. The include block lists "app/shell/main_window.h" ahead of the "app/kit" headers and "app/windows/small_windows.h" between them, so the order is not alphabetical. The local Pair struct is packed onto one line. The names array of object-name pairs is wrapped by hand in an uneven way. The destructor and Button1Click are one-line bodies. OnEngineEvent puts an else-if and its statement on a single line. Several calls, such as the FitGraphTo conditions and the AddWindowEntry chain, run past roughly 100 columns. The other sources I am touching have the same problems: indented case labels, a namespace-closing comment with one space, and constructor initializer lists packed two or three to a line.

The cause is simply that nothing enforces a style. People write code in whatever shape suits them at the time. I want the layout produced by a tool and not by hand, so that it stays fixed after this pass.

So I am reformatting mechanically and not editing by eye. Hand edits would fix only the worst lines and drift again. The rules I am applying are these. Includes are sorted within each block. Lines wrap at 100 columns, with wrapped arguments and conditions aligned under the opening parenthesis or brace. Braced initializer arrays of pairs that do not fit go one element per line. Non-lambda function bodies always get their own braced lines. An if that has an else is split across lines. A short single statement after a for that fits on one line stays there, as the cbR6 loop does, but the cbRegFn loop gets split because it overflows. Lambdas stay inline where they fit. Across the tree, case labels line up with the switch, and the namespace comment gets two spaces.

Every change here is whitespace, line breaks or include order, so the token stream should be the same except for include order. Include order is the one thing that can really break a build. If a header depended on something pulled in earlier by chance, sorting can expose that. In the chart window file, the qcustomplot header probably moves ahead of the Qt headers under the sort order. That should be harmless, but it needs a compile check.

The rest of the project's sources need the same pass, not just this file, or the inconsistency just moves elsewhere. Probably a checked-in formatter configuration and a way to run it belong with this work, so future edits keep the style. I also need to look for generated or third-party code that should be left untouched.

For verification, the whole tree has to build cleanly after the reformat, and whatever tests already exist should pass unchanged, since no logic moves. The check worth adding is that running the formatter over the sources gives no further changes. That pins the style so a later edit that drifts gets caught.